After an extract that writes a C array, the progress bar goes back to empty as soon as the command finishes. The user never gets a lasting sign that the array was fully written. The bar should stay at its maximum, which is the logo's byte count, once a C array has been written. When no C array is written, it should still end empty as it does now.

Today the extract command moves the progress bar only in the C array writer, up to the logo's size, for example 18 of 18 for an 18-byte logo. At the end of the command it then resets the bar to its minimum. The tests pin this down: `barAtMessage` records the full bar while the success message is showing, and afterwards the bar's value equals `progressBar->minimum()`. The end-of-command reset is what I want to make conditional. It should still run when no C array is produced, where the bar sits at 7 during the message, and be skipped when the C array writer has filled the bar. I'd rather not remove the reset altogether, because that would leave the bar partly filled in the stream-only case. Where exactly the reset lives in the command code still needs a look.

The tests should cover both branches. In the eighteen-byte packed firmware case, the bar's maximum should be 18 and its value 18 after the command. In the parameterised file-choice test, the final value should be `int(logo.size())` when `c.cArray` is set and the minimum otherwise. The busy panel should still end up hidden and the bin list's index should not change. The comments also need rewording so they describe the bar staying full.